When a user cancels a load in the energy tab, the period name and span button keep showing the cancelled period, such as the year, while the table still holds the previous month. Export and Previous/Next then act on the wrong period. After cancel, the tab should match what is actually shown.

Today EnergyTab::show sets m_span and m_first, writes the period name, sets whether Next is enabled and checks the span button, all before the load even starts. HistoryLoad::cancel() only cancels the watcher and reports nothing back. So a cancelled Year request leaves "2026" and the Year button over March's table. Stepping with Previous then starts from the cancelled year. I'll have HistoryLoad tell its owner when the user cancels. Because request() calls cancel() first, it must cancel the watcher directly instead, or every new request would look like a user cancel. The m_report member looks unused; I'll drop it after checking.

In EnergyTab I'll record the span and first day in loaded(). On cancel I'll restore them, redraw the name, the Next state and the checked button through a shared helper split out of show(), and set export by span. If nothing has loaded yet, I'll leave the requested name over the empty table. A test should block the reread with a pipe, pick Year and cancel. It should then see "March 2026", Month checked, 31 rows with 12.5 Wh, export enabled, and Previous giving February 2026.